When characters from selected poem lines are added to the candidates field, the field's length limit is ignored. The field cuts the text at its limit without saying so, and the status still reports as added every character that did not fit. The user then thinks characters are among the candidates when they are not. The poem picker should add new characters only while they fit within the field's limit. It should count only the ones it really added. When some are left out for lack of room, the status should say so and give the limit.

Today `withPoemCharacters` takes the candidates and the selected lines and returns one string. That string is the candidates followed by every new ideograph that can be encoded in code page 936, each once, in order. `addSelectedCharacters` passes the string to `setText` on the candidates `QLineEdit`. It then reports `after.size() - before.size()` as the number added. That count is taken from the string the function built, not from what the field kept. When the result is longer than `maxLength()`, the field probably cuts it and the status overstates what was added. The status also cannot tell the user that anything was dropped. The difference is counted in UTF-16 units, so it is not strictly a count of characters either.

I want the limit enforced where the characters are chosen. The function gets a `maxLength` argument and returns a small `PoemCharacters` struct. The struct holds the text, how many characters were added, and whether any were left out for lack of room. I could instead keep the string and read back what the field kept, but then I cannot tell "nothing new" from "no room". I would also be trusting the field's cut to land on a character boundary. So I track a running length in UTF-16 units, which is what the field limits. It starts at `candidates.size()`, and a character needing surrogates costs 2.

A character that does not fit sets `full` and the loop continues rather than stopping. Continuing matters because a two-unit character may not fit where a later one-unit character still does. Anything already in the result or not eligible is skipped before the room check, so repeats and punctuation never mark the field as full. If the candidates are already at or past the limit, nothing is added and `full` is set only when some new eligible character was turned away. With no lines selected, nothing is added and the field is not marked full.

The dialog passes `m_candidates->maxLength()` and sets the returned text. It picks between the existing added-count status and a new full status that takes the count and the limit. The header comment has to say that the text stays within `maxLength` UTF-16 units. The accessible name keeps following the status text.

The data-driven test gets `maxLength` and `added` columns. The existing rows use 32767, and the counts are 7, 3, 1 and 0. Two new rows cover a limit of 5, which should give 美君窈窕淑 with 3 added, and an already full field at 2 with 0 added. Each row also checks `full`. In these rows that flag happens to be true exactly when the limit is below 32767. In the dialog test, 美 goes into a field limited to 5 and every 李白 result is added. The field should end up as 美床前明月, and the status should read 已加入 4 个字。候选字已满（最多 5 个字符），其余的字没有加入。